When a row's position is not in the pages already read, the recordset runs a fresh count query against the file, even when nothing in the file has changed since the same count was made. Repeated position lookups on an unchanged file do needless work. While the file is unchanged, the same count should come back without counting again. Positions must still come out exactly as before.

Today `PositionOf` looks first in the pages already fetched. If the row is not there, it opens a `QSqlQuery` on `Connection(databasePath_)` and runs `SELECT count(*) FROM table` with the clause from `WhereWith`. That clause is the source's condition joined with `orderColumn < ?`, and it binds the source's parameters plus the order value. It returns -1 if the query fails or gives no row. Nothing is remembered between calls. The connection-level `CountRows` does the counting and keeps the result. It knows when the file is unchanged: own writes, other connections' commits, schema, reopening. The recordset cannot see those things; `ForgetPages` only covers changes it is told about. So I route the count there instead of caching it inside `Recordset`.

`CountRows` wants a bare condition, empty meaning all rows, not a ready-made " WHERE ..." clause. So I split `WhereWith` into two parts. `ConditionWith` joins the parenthesised source condition and `extra` with AND and may return an empty string. `WhereWith` becomes a thin wrapper that adds " WHERE " only when the condition is non-empty. Its output is unchanged, so its other callers are unaffected. In `PositionOf` the extra condition is never empty. The bound values are the same list as before, still in the same order. I also update the header comment. Tests should check that `PositionOf` still gives the same positions and -1 on failure, and that `WhereWith` still gives the same clause with and without a source condition.